Exporting the DNC admin list for many clients is slow against a database server. Each client costs several statements, one to find its id, then more for its folders and its mode record, and each statement is a round trip. The export should read all named clients in a handful of statements and produce the same output as before.

Today ExportDncAdmin loops over clientNames. For each name it calls GetClientID, then resets ExportClientMode and ClientDirs, then calls LoadClientDirs and ReadExportClientMode. So the number of statements grows with the number of clients. The reset stops a client from inheriting the previous client's values. I want one call to ClientsByName(clientNames, true) before the loop. It returns each client's mode record and folders keyed by name, and the loop then just looks up each name. A name missing from the result goes to outcome.Skipped, as a missing id did before. If the read fails it returns nothing, and the loop stops on that just as it stops when reports.Count() is above zero. Because the loop assigns Mode and Dirs whole from the looked-up client, nothing from an earlier client can carry over.

The risk is that the batch reader disagrees with the per-client readers. The tests should compare it against them in these cases: a client with no mode row, an unknown protocol, a server that is gone, namesakes that differ only in letter case (the first row should win), two mode rows, names with letters beyond A to Z, repeated or empty names, and more names than one statement takes. The rest of the loop stays as it is.